Today the codec's entry points take quality, tuning, decode limits and the metadata strip choice as separate positional arguments. The batch options keep quality, lossless and strip as loose fields, and lossless repacking is chosen somewhere outside the codec. Callers have to thread several values through by hand, and each caller must route lossless work itself. I want one description of what a result is asked for, handed unchanged from the command line to the codec. The codec should validate it once and decide for itself whether to repack losslessly or re-encode, so every caller gets the same behaviour.

Right now `reencode` takes the file, an int quality, a `Tuning`, `DecodeLimits` and a `Strip`, and passes all of them to `reencodeOrThrow`. That function checks the file size against `limits.maxFileBytes` and decodes. It then builds the result through the public `encode(pixels, quality)` and appends any trailer bytes. Nothing in this path knows about lossless work. The batch side carries `lossless` and `strip` as separate fields beside `quality`, so choosing between a repack and a re-encode probably happens in the batch code today. I need to check where that is.

I am moving all of this onto a single `jpeg::Options` that lives in its own header, with `quality`, `tuning`, `limits`, `strip` and `lossless`, plus a `validated()` that returns a normalised copy. `reencode` calls `validated()` once at the top. If `lossless` is set it returns `repack(file, limits, strip)` from the lossless header. Otherwise it hands the validated options to `reencodeOrThrow`, still inside the `bad_alloc` guard. `reencodeOrThrow` then assumes valid options and just unpacks the fields into locals, so its body barely changes. I could have left the positional signatures and added a lossless flag, but that only grows the parameter list. The batch struct already wants to store one codec value and pass it through untouched.

One wrinkle is that `reencodeOrThrow` currently calls the public `encode`. Once `encode` takes `Options` and validates them itself, the re-encode path would validate a second time and build an `Options` from a bare quality. So I am pulling the baseline encoding body into a private `baseline(pixels, quality)` in the anonymous namespace. It keeps the same empty-output handling (`NotEncodable`, with "the picture is empty" or "the encoder refused the picture", and the width and height filled in) and the same `bad_alloc` to `OutOfMemory` mapping. Public `encode` becomes `baseline(pixels, options.validated().quality)`, and the internal path calls `baseline` directly with its already-validated quality.

On edge cases: the lossless branch sits outside this file's `bad_alloc` try, so `repack` has to handle its own allocation failures. I need to confirm that it does. Since `validated()` runs before the lossless check, a bad quality can no longer slip through either path. `memoryToReencode` still takes bare `DecodeLimits`, which is fine for now. Every caller of `reencode` and `encode` has to move to `Options`, including the batch runner, the command-line parser that used to fill `quality`, `lossless` and `strip`, and any GUI or test code.

Tests should pin down the following. An out-of-range quality gives the same output as its clamped value. `lossless = true` routes to the repack result and honours `strip`. The non-lossless path still appends the trailer and still rejects files over `maxFileBytes`. `encode` on an empty picture still yields `NotEncodable` with "the picture is empty".